If pairing with a lamp is killed during pair-setup, after the lamp has kept this device as a controller but before the lamp's key arrives, the lamp stays paired and nothing here reports it. `glimmora home show` does not list such a cut-off pairing, and `glimmora home unpair` cannot take it back. The lamp is left unusable until someone resets it by hand. Both commands should see and handle these pairings, named by HOST:PORT.

`showHomes` builds its unused-pairings list only from keyring pairings that no lamp in the home references. Each entry carries a pairing identifier. A pair-setup killed before the lamp's key reaches us leaves no pairing record. The keyring now keeps a pending note of the address before pair-setup starts, in `pendingPairings()`, so I can list each note after the unused pairings. In JSON the entry has a null `id`, plus `address`, `port` and `interrupted: true`, so consumers can tell it apart from a real pairing. In text it is `at.text()` with an explanation. The text header already says `glimmora home unpair ID` removes one. For pending notes the first word is HOST:PORT, not an identifier, so I add "ID is the first word" to the header.

The `unpair` help text has to say that NAME may also be a HOST:PORT address of a cut-off pairing. The resolution logic that accepts an address probably lives elsewhere and still needs a look. Tests should check three things. A pair-setup cut off this way shows up in `unusedPairings()` as "127.0.0.1:port". `home unpair` on that address succeeds and frees the lamp. After that the list is empty.